Brinesong's Help menu has no About entry, so nobody can see from the GUI which release they are running, what the program is, or its licence. Add an About box to the Help menu. It should show the released version, a short description and the GPL-3-or-later licence.

Today the controller header declares the Help menu's helpAction and showHelp, and nothing else there. The command line already prints a version through versionText using BRINESONG_VERSION, and nameApplication passes the same macro in directly. I want one source for the version string, so I'll add programVersion and have versionText, the application name setup and the new box all read from it. In the controller I'll add an aboutAction, found by object name like the other actions and wired through connectAction to showAbout. I'll also keep a QPointer<QMessageBox> aboutBox. A second trigger while the box is open should raise and activate the existing box instead of stacking a new one, and the guarded pointer goes null on its own once the box closes. The UI file also needs an aboutAction in helpMenu, and the function that builds the box still needs writing.

The test should check that the action sits in helpMenu and is enabled. It should check that the box's parent is the main window and its title is "About Brinesong". Its text must hold "Brinesong" plus the newest release version from the metainfo, the licence wording and the description, and the box must have an icon. A second showAbout must reuse the same box, and clicking Close must clear the pointer.